The bridge test suite has grown slow and partly timing-dependent. One inbound test for the rate limit on tracking acknowledgements depends on wall-clock gaps, skips itself on slow machines and sleeps for most of a second. The invalid-parameter checks for the serial and UDP links are also split across two places. The suite should be quicker and more dependable, with no loss of behaviour that only these tests cover.

In the inbound links tests, trackingAcksAreRateLimited connects the bridge and waits until two 0x000324 frames have gone out, so that it is past the silent stop repeat. It then enables tracking and sends two 0x010324 acknowledgements. It expects only "Box tracking confirmed by device" when both are handled within 800 ms, and calls QSKIP otherwise. After that it waits 850 ms and expects a failure reply to log "Box tracking failed". The result depends on scheduling. On a loaded runner the test skips and proves nothing, and every run that does not skip pays the fixed qWait. I could widen the margins or drive the limiter from a controllable clock. Both would mean reaching into the bridge's internals for one test. I would rather drop the test from this file. I still need to check whether the 800 ms suppression window is covered by some other test. If it is not, it needs a deterministic test before this one goes.

As part of the same cleanup, the serial invalidParameters rows move into invalidParametersChangeNothing, selected by a serial flag. That shared test then asserts one thing for both links: the expected message is logged, neither link comes up, no connected, opened or status signal fires, and no stats block is written.